The simulator test helper's event-log queries each repeat the same loop over events(), differing only in the event kind they match. Tests that need other kinds of events would have to copy that loop again. I want one reusable way to get the texts for any event kind, so the existing queries stay short and new ones are cheap to add.

Right now received() walks events() and collects the text of every event whose kind is '<'. sawGarbled() walks the same list and returns true as soon as it meets a '!' event. Both are the same filter by kind, written out twice. Any test wanting, say, the lines the simulator sent would need a third copy. I'll add a general const method, logged(char kind), that returns the texts of all events of that kind in order. Then received() becomes a one-line call with '<', and sawGarbled() becomes "logged('!') is not empty".

sawGarbled() no longer stops at the first match and now builds a full list. That is fine for test-sized logs, and the result is the same. Taking a plain char and wrapping it in QLatin1Char keeps callers terse. waitForReceived probably depends on received() and should behave the same. Existing tests using received() and sawGarbled() should pass unchanged. A small check that logged() keeps order per kind would pin the helper down.